The test that checks that a raised exception records its raise site is fragile. It only asserts that the recorded address falls somewhere within 64 bytes after the start of a small wrapper function. Under optimisation or instrumentation the wrapper's code can grow, move or be reshaped, so the test can fail for no real reason, or pass when the address is wrong. It should check the exact raise site and hold up under any build.

Today RecordsTheRaiseSite calls a noinline RaiseWriteError that calls Raise<EWriteError>. It then checks that error.Address() lies strictly between the wrapper's address and that address plus 64. That is only a guess about the code's size and layout. Sanitizers, coverage or a different optimisation level can push the call past 64 bytes. Comparing against a function pointer can also land on a thunk or PLT entry rather than the body. What I want is the exact return address that Raise sees, and a way to learn it without guessing.

I'll have one noinline CallThrower make an indirect call through a volatile function pointer taking a std::string. Because it is one call instruction reached through a volatile load, the compiler can't specialise it per target. So any callee sees the same return address. First I point the pointer at a probe that stores __builtin_return_address(0), and I assert the probe actually ran, meaning the stored value is non-zero. Then I point it at &Raise<EWriteError> and expect the recorded address to equal the probed one exactly. This depends on Raise taking a std::string by value, matching the pointer type, which I should confirm. The class name and message checks stay as they are.